The line cipher tests only check short lines, so nothing confirms that long lines still pair each byte with the right key character, or that switching between keys leaves no trace. I want the pairing rule pinned down across lengths and alternating keys.

Today the pairing test checks eight zero bytes under "ZEBROLM", which come out as "EBROLMZE". It also checks a round trip on a Cyrillic line, an empty line, and an empty key that throws. Every one of those is short. A fault that shows up only far into a line would pass. So would one around the 256-byte mark, such as an index kept in a byte, or state left over when the key changes between calls. Those are the cases I most want to catch.

I scramble zero-filled lines of 255, 256, 257 and 1000 bytes, switching between "ZEBROLM", kKey and the one-character key "Q". I assert the size first, then check that byte j equals key[(j + 1) % key.size()]. This follows the rule the existing case already implies. I use ASSERT with the key, length and position in the message so the first wrong byte is reported clearly and the loop stops there.